When the receive port is taken, the server prints only "error bind rx:" and an errno number, and then seems to hang. Users should be told in plain words that port 5008 is busy or unavailable and that the server is waiting for it to be freed.

Today a failed bind on the receive socket produces a single line, "error bind rx: " plus EADDRINUSE. The OpenRx cases compare that output exactly through kBindError. I am adding a second line, in Russian like the rest of the operator text, that names port 5008 and says we wait for it to be released. The errno line stays first, so anyone grepping for it still finds it, and kBindError must grow by exactly that line. The device-outcome script test looks for its own lines after a "\n". The server's waiting output can end in a carriage return, so that test also has to accept "\r" before a line.

Separately, dev_IP now belongs to the loop state rather than exchange. The test that checks 288-byte datagrams to the device must copy the loopback address into srv->loop.dev_IP, or open_soc_tx will not target it.